Reading a large drawing is slow. Every polyline allocates its vertex array on the general heap, one allocation per entity, even though the object itself already sits in the database's arena. A polyline made while reading should keep its vertices in that same arena. A copy or clone of it must still own its own heap memory, so that it stays valid after the database is emptied.

Today AcDbPolyline keeps its vertices in a plain std::vector. The object comes from the reader's arena, but the array grows on the heap, so a large drawing pays one heap allocation for each polyline. The arena is becoming a std::pmr::memory_resource. I therefore give m_verts the type std::pmr::vector and add an explicit constructor that takes a memory_resource&. The reader can pass its arena, and every other constructor keeps the default resource. This is simpler than a custom allocator template, and pmr copy construction does not propagate the resource, so a copy or clone returns to the default resource and can outlive the arena. I still need to check that ACDB_DECLARE_CLONE copy-constructs and does not assign into an object made in the arena.

Moving between pmr vectors that use different resources copies the elements anyway. In convertFrom the temporary verts is a std::vector, which is a different type from m_verts, so the old move no longer compiles; assign does the same job. A test should read a drawing large enough to use the arena, then copy a polyline, empty the database, and check that the copy still holds its vertices.